When a conversion run fails outright, because every item failed or it never reached its first item, the progress display gives no plain sign that the run failed. The message line should say the run failed and give the first reason. A run the user stopped should not be reported as failed. Also, an item's progress bar should reach full even when some of its records failed, since those records were still read and dealt with.

At present the progress outputer only clears its error lines before a run, through ClearErrorLines from RunConvert. Nothing records whether any item reached DoFinish. So after a run in which everything failed, the monitor just stops. DoFinish also sets the bar position to Status->Converted alone, so records that errored leave the bar short even though the item is done. I'll count finished items in DoFinish and use Converted plus Errors as the position.

I'll add BeginRun, which clears the errors and resets the count, and EndRun(stopped). EndRun calls ShowMessage with "The run failed: " and the first error line, but only when the run was not stopped, no item finished, and at least one error line exists. The dialog must track a stop request: Stop sets a flag only while FRunning is true, and RunConvert clears the flag before the run. Tests should check that an all-failed run shows the message, that a stopped run or a run with at least one finished item shows none, and that the bar fills when some records fail.